Several posting tests (lending, borrowing, purchase) each carry their own copy of the same "refusals" check. Each copy declares a local struct for its cases. Each has the same loop that posts every document, compares the reply, confirms nothing moved since a snapshot taken before the loop, and confirms the document is still unaudited. The copies can drift apart, and every new refusals test has to paste the loop again. I want one shared way to express "these audits must all be refused" in the test fixture.

Right now each Refusals test declares a local Case struct holding what, type, doc and reply. Each takes a snapshot into `before`, then loops over the cases. The loop expects Post to return the reply, the snapshot to be unchanged, and maincheck.ifcheck to read "false", tagging every failure with `what`. The three copies differ only in the snapshot they use. The lending and borrowing tests compare LoanSnapshot, and the purchase test compares the fixture's Snapshot. So the only real variable is which snapshot function to call.

I'll put the case struct and a checking helper in the shared fixture, next to Snapshot. The helper takes the case list plus an optional std::function returning a QStringList, and falls back to Snapshot when none is given. A parameter fits better than a virtual hook or a separate helper per fixture, because the same fixture may want different snapshots in different tests. The cases become a QList so they can be passed by const reference. The brace-initialised rows should still aggregate-initialise the struct, since it stays a plain aggregate. The lambdas passed in capture `this` to reach LoanSnapshot. The header needs <functional>. Behaviour must stay identical: the snapshot is taken once before the loop, then each case is checked for its reply, an unchanged snapshot and ifcheck "false", with `what` kept as the failure message. The existing cases and the trailing count checks in each test stay as they are and act as the regression guard.